When a page sends a query longer than the host is willing to take, the outcome should be clean and predictable, and it should be the same whether the query goes across in one piece or is held and delivered in parts. The wanted behaviour is this. The query fails at once with a failure code and message of its own. No handler ever sees it. Queries the page sends afterwards still arrive, in order. A query exactly at the limit is accepted. This keeps handlers from being handed oversized input and lets page scripts tell this failure apart from the others.

The held-query tests already cover requests that are delivered in parts, including one cut short, so that nothing stale reaches a handler. Nothing pins down what happens when a request is simply too long. I need to check how the limit is enforced today for each path. It is probably checked in one place only, or only after the held parts are put back together, and then a handler could still see the text. The rule I want is one check, made before dispatch, for whole and held requests alike. It fails the query through the page's onFailure with a dedicated code and message, so a script can tell it apart from a handler's own failure.

To keep the test fast, I lower the limit through HeldTakeKnobs().maxChars instead of building requests near kQueryMaxChars. The cases sit on both sides of the boundary. For a request sent whole, the test uses 1000 and 1001 against a limit of 1000. For a held request, it uses kHeldRequestChars + 10 and + 11, which is large enough to force holding. One more case keeps the normal kQueryMaxChars and sends four held chunks' worth, to show that ordinary long requests still get through. Each request starts with "long" and is padded by repeat(length − 4), so the total length is exact. The handler records only the first eight characters.

After each long request, the page queues a second query, 'after'. I wait for it to arrive, which proves the failure does not stall or reorder the queue. When the long request is accepted, the handler must see it before 'after'. When it is rejected, the handler sees only 'after', and window.failed must read as the code and the message joined by a space. The check-script driver probably also needs to turn this failure into its answer, and its own tests cover that separately.